The code is formatted unevenly across files. Some files put single-statement ifs on their own lines, some wrap lines early, and trailing comments are aligned with differing spacing. Across the project, code should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout.

In SnapshotGallery, the constructor's lambda for currentRowChanged is spread over three lines, and ReplacePicture puts the guarded emit of pictureSelected on a separate line under its if. Other files do the same thing in other places: single-statement ifs split across lines, early wraps, and trailing comments aligned by hand with uneven spacing. The cause is probably that no formatter is applied uniformly. The fix is to settle one style and reformat every file with it. Editing files by hand would drift again.

Behaviour has to stay exactly the same. The lambda keeps its bounds check, row >= 0 && row < Count(), and still falls back to an empty QImage. ReplacePicture still emits only when slot equals currentRow(). There is no new logic to test. The existing tests should still pass, and a build confirms nothing shifted. It is worth a look whether the formatter should also be enforced somewhere so the style holds.